The DXF options dialog reads offset and text-size fields too loosely. In a locale where the comma separates groups, typing "1,500" is taken as 1500, which put the labels 1.5 km off. "nan" and "inf" are also accepted, and they leave the labels nowhere. The dialog should accept only a finite number typed without group separators. It should keep taking a point as the decimal separator in any locale and refuse everything else with "Please enter a number."

Today ParseReal tries the user's locale and then falls back to QLocale::c(). UserLocale sets only OmitGroupSeparator, which governs how numbers are written, not how they are read. That means toDouble still accepts "1,500" as 1500 in a point locale, and the C-locale fallback accepts group commas too. Both paths also return nan and inf happily, and an overflowing "-1e400" may come back as infinity. I'll pull the option setup into one NumberLocale helper that adds RejectGroupSeparator, and apply it to both the user locale and the C fallback. That keeps the two paths from drifting apart. On top of that I'll require std::isfinite, which needs <cmath>.

Edge cases: in a comma locale "1,500" should still read as 1.5 through the user locale. "1.500,5" must be refused, because the point is a group separator there and the C fallback can't make sense of it. "1.5" still gets in through the fallback. The test should walk both a point locale and a comma locale through the OK button. It should check that the accepted values land in NmbrX and produce no notice, and that the refused ones show exactly "Please enter a number." Any other callers of ParseReal probably tighten the same way, which still needs a look.